Every kernel-selection site decides on its own, inline, whether this processor can run the AVX2 or AVX-512 blocks. Those copies can drift apart. I want a single shared answer to "does this processor run AVX2 / AVX-512" that all dispatchers use, so they always agree.

Right now `converged_kernels_this_processor_runs` calls `__builtin_cpu_init` itself. It then adds the AVX2 forms when both "avx2" and "fma" are reported, and the AVX-512 forms when "avx512f" is reported. The same checks are repeated in the diagonal-lane dispatcher, both exp-block selectors and `CouplingKernel::best_path`. Each copy has to remember the init call and the fma pairing, and any future refinement of what "AVX-512 capable" means would have to be made everywhere by hand. I will move the test into two predicates in a shared simd processor header and call them here and in the other dispatchers. Making the kernels register themselves would be a bigger step, and nothing here needs it.

The predicates must keep at least today's conditions. The avx2 predicate has to include fma, and it has to do the cpu init internally, because callers will stop doing it. The order in which forms are added stays the same: the own pair first, then avx2, then avx512. All of this stays under `LINK_TOOLKIT_CONVERGED_BLOCKS`. A test should pin that order. It should also check that on the host the predicates agree with the raw builtin checks, so the list of kernels to compare against the own forms does not silently shrink.